Loading a large registry hive is slower and heavier on memory than it should be. The key tree grows through many small arena blocks, each faulted in page by page, and every key whose values are still unread pays for a separate bookkeeping entry even when it has only one piece of text. Large hives should load with fewer page faults and less per-key overhead, with unchanged results.

Today ParseKeptHive hands lines to the tree, and the arena grows one block at a time as keys arrive. Every SetPendingValues call allocates a Pending entry from the arena, even though nearly every key gets exactly one span of value text. Since a hive's keys take about as many bytes as its text, I can reserve that much tree memory before parsing. I only do it from kReserveFrom (1 MiB) up, so small hives don't claim a big block. Arena::Reserve does nothing if the current block already has room. Otherwise it rounds requests of half a huge page or more up to whole huge pages, and never allocates less than block_size_.

For the pending text, I store the first span inline, as a pointer, a uint32 size and the reader in the atomic. I build a linked list only when a second span arrives, marked by a size of UINT32_MAX. Text that doesn't fit in that size is read at once. That shouldn't happen under kMaxHiveBytes, but the guard keeps the marker unambiguous. ReadPendingValuesNow has to handle both forms under the lock. Tests should cover a key given text once and given it two or three times, checking value order. They should also cover a hive just below and just above the reserve threshold. In HiveLines I also use FindEither for the newline search. Its behaviour on a final line with no newline still needs a check.